Next and Previous chosen from the tray icon's menu act on whatever page is shown, not on what is playing. When the main list steps to its next or previous track, it replays through the general Play command, which also depends on the shown page. With another page in front, the wrong list is driven or nothing plays. Next, Previous and advancing should follow the track that plays, whatever page is shown.

Today Mp3NextExecute and Mp3PrevExecute branch only on FEnumTabs, so a tray-menu Next steps the main list or the folder tree depending on the page the window happens to show. Worse, Mp3NextPlay and Mp3PrevPlay move the main list's selection and then call Mp3PlayExecute. That checks FEnumTabs again, so an end-of-track advance or a bus-driven step taken while another page is shown can start the tree's node, or nothing, instead of the main list's newly selected row. I'll route the tray case first: the execute handlers hand Next or Previous to the transport path when the command came from the tray, matching what Mp3PlayExecute now does for Play. The main list's step functions call PlayCurrent directly, since they have already chosen the row in lvMain.

I won't make the play functions page-independent by changing FEnumTabs on the fly. That would disturb the user's shown page and the action enablement that ActionListUpdate derives from it. A test should show another page, trigger an advance or a tray Next, and check that the main list's next row is what starts. With no selection, nothing should start.